The purchase book needs a payments list. It should show the payments dated within a chosen period, with both end dates included, and optionally only those of one supplier. Each line shows the payment's key, date, supplier name, amount, discount and memo, ordered by date and then key. Without this list, users cannot check what was paid to whom over a period.

Today this file reads and writes one payment at a time: CPayment::Find loads a single row into held values. Nothing returns a set of Pay rows for a date range. The payments list screen needs exactly that. Each line carries the supplier's name, not just its TCode, so I read the name from Trader. I use a LEFT JOIN so a payment whose supplier row is missing still shows, with an empty name, instead of silently dropping out. Dates are stored as "YYYY-MM-DD" text, so BETWEEN ? AND ? gives an inclusive range. The supplier filter is added only when supplierCode is non-empty. Sorting by PayDate and then CODE keeps the order stable within one day.

I return plain PaymentRow values inside an Outcome, so a failed load comes back as DbFailure::fromDatabase and the screen decides what to tell the user, in line with the header's rule that nothing here shows a box. The header needs the struct, the declaration and <vector>. Tests should pin down that both end dates are included, that the supplier filter works, that the name is empty for an orphaned payment, and the ordering.